The wall elevation command (`vwallview`) needs three gaps closed. When the pick at "Vyberte plot: " yields no wall, the command should end quietly. That covers picking a plain line via `last`, clicking empty space, pressing Enter, or cancelling with ^C. It should not go on to "Zadejte umístění", print a "Plot nemá…" message, or leave anything in the drawing. A wall with an absurdly tall column should be refused with the same "more than 20000 pieces" message as a too-high or too-long wall. An elevation of a wall that has columns must also print to a PNG plot with visible content.

The elevation command starts by asking "Vyberte plot: " and then, for a real wall, asks "Zadejte umístění" and places pieces. The existing tests cover a wall with no segments and a wall whose height or length is runaway, both of which answer with a reason such as "Pohled na plot by měl více než 20000 dílů". What they do not pin down is what happens when the selection produces no wall at all. That is a different situation from a broken wall. The user simply missed, pressed Enter, or cancelled. The right behaviour there is to end the command without further prompts or complaints. I suspect the current flow may treat a non-wall entity or an empty selection like a faulty wall and print a "Plot nemá" message, or carry on to the placement prompt. I still need to check that in the command's selection handling.

The selection step needs a clear split between "no wall picked" and "a wall that can't be drawn". A line picked through `last`, a click at 5000,5000 where nothing lies, a bare Enter, and ^C should all return silently. Only a genuine wall goes on to validation and placement. I would rather make this an early quiet return in the pick path than add special cases in the validation that follows. Validation should only ever see a wall.

The piece cap is the second concern. The guard against more than 20000 pieces is already exercised for wall height and length. Columns, though, have their own height, and one at 1e9 would probably generate an enormous number of pieces unless the estimate counts column pieces too. The piece estimate has to include columns before anything is placed, and it has to give the same message so the user sees one consistent reason. I need to confirm that the count is computed before placement and that it uses column height rather than only the wall's height.

Third, walls with columns should actually plot. The elevation for a wall with two columns on the first segment and one corner column on the second should come out as a PNG with real ink in it. If column pieces are drawn with something the plotter does not render, the picture could come out nearly blank. Placing the view at 0,-5000 keeps it apart from the plan, so the image shows both.

For tests, the no-wall case loops over the four picks with a SCOPED_TRACE. Each run expects status 0 and the "Vyberte plot: " prompt, and it expects neither "Zadejte umístění" nor "Plot nemá". It then saves and checks that the elevation listing has zero audit errors and no pieces. The runaway table gets a column of 1e9 height on a 3000 mm wall. The plotting test loads the PNG with cairo and counts dark pixels, where all three channels are below 160. It asserts more than 5000 over the whole image, a loose threshold that still tells a drawn elevation from an empty page. The test also keeps a copy of the image in the binary directory for manual inspection.

Edge cases to keep in mind: removing any stale view.dxf before each pick, so an earlier run can't satisfy the empty-pieces check. Cancelling with ^C must not leave the host in a state where the following `saveas` fails. The dark-pixel helper must stay within the surface bounds and respect the stride.